The main window does not cope with a catalogue file that opens but holds no catalogue, such as a zero-byte file or an SQLite file without the catalogue tables. Building the grid columns fails and the start goes wrong. On close, a layout file that cannot be written breaks the shutdown. Closing a columnless window also overwrites the good layout from the last run. A restart whose single-instance lock cannot be released also fails silently. The program should start with an empty window and report each problem once. It should leave the old layout alone, finish the restart, and exit with zero.

Today FormCreate builds the book, reader and history columns whenever m_conShelfora is connected. A file that connects but has no catalogue passes that check. BuildGridColumns then fails partway through with an EPlatformError. I want to also require m_cdsBooks to be active. As a second guard I wrap the build in a try, because a damaged catalogue can still fail midway. On failure I show the message once through Dialogs::ShowException. Then I clear the columns of all three table views and empty m_BookFields and m_ReaderFields with DeleteAll and clear. That leaves the window in the same empty state as having no catalogue at all, rather than half-built.

FormDestroy calls SaveGridLayout from the destructor, so nothing may escape it. SaveGridLayout needs two changes of its own. First, it must return early when the book view has no columns. Otherwise a run without a catalogue would rewrite the files and drop every column's width, sorting and grouping. Second, it should still write the column positions, then throw EFileError when cxPropertiesStore1->Store() reports failure. In FormDestroy I catch EPlatformError and show its message, and catch anything else with an empty message. That way shutdown continues either way. I prefer reporting inside FormDestroy over having SaveGridLayout swallow the failure silently, since the user should learn their layout was not saved.

m_dxBarButton_RestartAppClick currently ignores what ReleaseUnicMutex returns. I want a nonzero result shown as "release error! = " followed by the number. The restart still closes, quits and starts the program again, because a stale lock should not block a restart the user asked for.

Tests should cover several cases. A restart in a process holding no lock should record exactly one dialog with that prefix and a positive code. A restart while holding the lock should show nothing, clear g_hUnicMutex, and still start one program. A full start-up over a zero-byte main.sflr should run until closed and exit with zero. For that case I make f_main.ini2 unwritable by creating it as a folder, and unset XDG_RUNTIME_DIR. The run should then show only the connection failure dialog and leave f_main.ini byte-for-byte unchanged. A file without the catalogue tables should start without a catalogue. The test runner should probably use the program's own application object, so that escapes from handlers behave as they do in the program.